The agent tests in the fixture all share a single agent process that is started once for the whole suite and stopped at the end. State left behind by one test leaks into the next: files created in the agent's directory, audit events, sessions, or a crashed agent. The outcome then depends on test order, and repeating or shuffling the suite can fail for no real reason. Each test should run against a fresh agent with a clean directory, so every test stands alone and a failure points at that test only.

Right now the Wagent fixture keeps a static pointer to a wire::Wagent_Process. SetUpTestSuite creates it with WAGENT_PATH and starts it with full_config(agent->dir()). TearDownTestSuite stops it with SIGTERM, expects exit code 0, and deletes it. Every TEST_F in the suite talks to that one process: AnswersJsonRpcOverPost, AnswersJsonRpcOverWebSocket, StreamsALargeListingInPieces, ServesTheClockEndpoint and EchoesRequestHeaders.

That sharing causes real coupling. StreamsALargeListingInPieces asserts that mkdir of dir()/many returns 0. If the suite runs twice in one binary, with --gtest_repeat for example, the directory already exists and the assertion fails. ServesTheClockEndpoint reads var/audit/events.jsonl and keeps the last line that matches its event code. The other tests write to the same log, so the test only works because it filters carefully. It would break if another test ever produced a matching event. Both the WebSocket test and the clock test use session key k1 against one process. And if one test makes the agent crash or hang, every test after it fails with confusing errors, and only the suite teardown's exit-code check blames the crash.

The cleanest fix is to make the process an ordinary member, wire::Wagent_Process agent{WAGENT_PATH}, and start and stop it in SetUp and TearDown. gtest builds a new fixture object for each test, so each test probably gets its own process object and its own directory. I need to confirm that Wagent_Process creates its directory per instance and removes it when destroyed. Otherwise the mkdir problem stays. Making it a value also removes the manual new/delete and the out-of-class static definition. A middle path would be to keep the suite-level process and reset its state between tests. That would mean writing cleanup for every kind of side effect, and it would still not recover from a crash. The cost of my approach is one agent start per test. Only five tests are involved, so that seems fine.

There is one edge case to handle. If the ASSERT_TRUE in SetUp fails, gtest still calls TearDown. That means stop(SIGTERM) can run on a process that never started, or that exited during startup. I need to check how stop behaves in that case. It must not hang, and it should return something sensible. The EXPECT_EQ(0, ...) will then add a second failure line, which is acceptable since stderr_text() is attached to both. The exit-code check now runs for each test, which is better: a dirty shutdown is charged to the test that caused it.

Everything else in the fixture moves from arrow to dot access. That covers post(), the Wire_Client constructions, and the dir() paths in the listing and audit tests. The Wagent_Start tests below already build their own process locally. The comment above them, "Each start below is a process of its own", no longer marks anything special, because every test now has its own process. I will shorten it to something like "Starts of its own."

For verification, the suite should pass in any order and under repetition. Running it with shuffling and with a repeat count above one is a good check, because the mkdir in the listing test fails as soon as that test runs twice against one directory. The audit check in the clock test should still find exactly its own event, now in a log that holds only that test's entries.